Every time the seventeen instrument bars are redrawn, each bar's texts are built from scratch. That covers the price, the change with its percentage, and the high/low line. Each piece is formatted into its own temporary string and then joined into a new string, even when nothing changed since the last redraw. Redraws run on every feed reply, so this allocation churn is steady and wasteful. I want the bar texts produced with far fewer allocations, rewriting what each bar got last time where possible. Results must stay the same, and any copy a label already holds must keep its old text.

Today `barTexts` returns a fresh `BarTexts` by value. For the formatted styles it calls `vt::formatText` once per field: price, change, changePct, and for HighLow also high and low. Each call returns its own `QString`, and these are concatenated with literals into new strings for `label2`, `label3` and `label4`. `redrawBars` calls it once per bar per redraw, and the result goes only to `setPicture` and `setTextIfChanged`. So most of the allocations exist just to be thrown away.

My plan is an overload that writes into a caller-owned `BarTexts` kept per bar (`m_barTexts`). In it, each label it appends to is first emptied by a small `restart`. Where the string's buffer is detached it is resized to zero in place. Where a label still shares it, `restart` swaps in a new string with some reserved room, so the label's copy stays untouched. That sharing case matters, because `setTextIfChanged` probably hands the string to the widget, which then holds a reference. Formatting then appends straight into the target through a new `vt::appendFormattedText`. That needs `fixedText` split so its body writes at the end of an existing string as `appendFixed`. The plain-decimal percent scaling gets factored into `plainFor` so both paths share it. Non-plain text falls back to appending `formatText`'s result.

The caller's object carries state, so every path must leave it right. AsSent assigns `label2` directly from the quote, which is a cheap share, and must reset `label4`. Non-HighLow styles must also reset `label4`. HighLow emplaces `label4` only if it is absent. `picture` is assigned on every branch already. The old value-returning `barTexts` stays as a thin wrapper. The test should run the in-place form twice per case on one kept object: once while nothing else holds its texts and once while a copy still shares them. Both runs must give the expected picture and labels, and the held copy must compare equal to deep copies taken beforehand.